When a company record is saved or cancelled, or the company window is closed, any division, product or brand dialog opened from it stays on screen. The user can keep typing into it, and pressing save only shows an information box saying nothing was saved. Typed text is lost either way, and the user finds out too late. The same happens in the media, journalist and master-list windows. A dialog that can no longer file anything should close as soon as its record or owning window is gone, instead of waiting to refuse the save.

Right now the owner-bound dialogs stay open after their owner is gone. The save path refuses afterwards: in the brand dialog, `save()` calls `m_save.handOver().requireOwnerOpen()` inside the guard, and the user sees "The window this entry belongs to has been closed; nothing was saved." or the "no longer being added or changed" text. The company tests pin this behaviour. `dialogOfAnEndedEntrySavesNothing` adds a division, cancels the company, clicks the dialog's save twice and expects the ended-entry message twice. `dialogOfAClosedWindowSavesNothing` closes the company window and expects the closed-owner message with the product name unchanged.

I want the dialog to go away at the moment it becomes useless. For record-life dialogs, `EntrySave` takes the dialog widget and follows the hand-over's reservation. When the record is not kept, its key and rows go too, so the dialog closes straight away. This only applies when `life` is `DialogLife::Record` and a reservation exists. The brand dialog is a special case: in Add mode it needs the company window's industry pick list, so it watches that window with an event filter and closes itself on `QEvent::Close`. In Edit mode it doesn't depend on the window and is left alone. Refusing at save time is the other option the code already offers, but it lets users keep typing into something that can't be saved, so I'm dropping the `requireOwnerOpen` check from the brand save.

Once dialogs close themselves, the old tests no longer make sense. After cancel or window close plus deferred delete, the `QWidget*` they hold would point at a deleted dialog, and typing into it or clicking its buttons would crash. So I remove those two tests and the `closedOwner` and `endedEntry` constants here, along with the matching tests in the media, journalist and master-list suites. `dialogOfADeletedJournalistSavesNothing` and the `closedDialogBringsTheWindowBack` tests stay.

New tests should hold a `QPointer` to the dialog, cancel the record or close the owner window, flush deferred deletes, and check that the pointer is null. They should also check that no message box appeared and that no rows were written (for example, COMDIV count stays 0). Closing an owner should not touch an Edit-mode dialog whose record is still valid.